Every prompt turn starts a liveness coroutine, even when the agent has no observer or the liveness interval is zero or negative. In those cases the coroutine just sleeps in year-long chunks until the turn's guard aborts it. That leaves a useless pending timer and task on every such turn. When there is nothing to report, no liveness work should run, and turns that do report should behave as before.

Today `run_prompt_task` always `co_spawn`s `run_turn_liveness`. The check for a missing observer or a non-positive interval sits inside the coroutine, and it answers by looping forever on `pa::sleep_for` with a 24*365-hour duration. The only way out is the cancellation from `guards.liveness_abort`. So every turn without an observer pays for an executor task and a timer that exist only to be cancelled. I'll move the same condition to the spawn site: spawn only when `agent.client.observer()` is non-null and `ctx.turn_liveness_interval` is strictly greater than zero. Then the coroutine loses its idle branch and goes straight into its `next += interval` loop. Keeping the check in the coroutine with an early `co_return` would also work, but it still creates a task per turn for nothing.

While I'm at the spawn, I'll swap `asio::detached` for a completion handler that captures a copy of `guards.liveness_abort`. Since the cancellation slot comes from that object, the copy keeps it alive until the coroutine finishes, even if the guards go away first. That assumes it is shared-owned, which the `->slot()` access suggests, probably a shared pointer. I still need to check that the guard teardown that emits on `liveness_abort` is harmless when nothing was ever bound to the slot. A test should pin three things: with no observer or a zero interval, no liveness timer stays pending during the turn; with an observer and a positive interval, ticks still arrive; and aborting the turn stops them.